When another page's computation is holding the shared engine thread, the refusal the user sees cannot say what is running. Fourier runs, like wavelet, filter and conversion runs, should identify themselves, so that an attempt to start other work can be refused with a message that names the computation in progress.

FourierPage starts its runs through m_run->start in two places. computeAmplitudeSpectrum sets the amplitude band and transforms the normalized signal, and calculate sets the request's band and runs the band filter. Elsewhere, run kinds are being introduced. WaveletPage sets its kind once in the constructor. TransformPage passes a kind per job, for example RunKind::Filter for filterSide. Pages also check refuseWhileHeld on the context instead of a bare isBusy, probably so the refusal can describe the holder. A Fourier run that never sets its kind would leave that description wrong or empty.

Both Fourier runs are one kind of work, so I could set the kind once in the constructor, as the wavelet page does. I'd rather set RunKind::Fourier right before each start call. That follows the per-job pattern of the transform page and stays correct if PageRun's kind is changed or reset between runs. Whether PageRun clears it at the end still needs a look. A test should start a Fourier calculation, try an action guarded by refuseWhileHeld on another page, and check that the refusal names the Fourier computation and that nothing is read or changed.